When a pass's first frame keeps climbing past its edge, or its last frame starts sinking before it, the trend carried to the rows outside the frames is fitted from too few settled lines. Those rows then read several kelvin off, 7.7 K cold in one case. The fit should also use the frame's own lines that move with the outside rows.

Today SyncTrendToEdge runs the swings only over [first, edge) or [edge, last). It fixes the knee at the edge itself, or one line before it when sinking, and scales the fitted slope by fit.held. Take a case where the first frame sits at line 64 and its climb ends at its line 26. Only the 32 settled lines before the frame feed the fit, and they give too few runs to weigh the move against. The caller already knows each edge frame's level: its slope, climb flag and knee. So I pass a kneeLine in, computed by a small helper from that level. If the frame does not move with the outside lines, kneeLine falls back to the frame's edge line.

I widen the run range to reach a wedge short of that knee, using kKneeMarginLines. That way a knee fitted a few lines late does not pull in lines that hold level. The range is clamped with max and min so it never shrinks below the edge. The fit now sits at kneeLine rather than the edge, so I extrapolate the level back to the edge line and divide by that, not by held. I give up if that level is not positive. LowsMoveAgainst takes the knee too. The header comment and signature change with it. A new ramped-pass case, 0.8 over 45 s on 1200 lines at 20 dB with the first frame at line 64, should pin the error bound.